The batch runner for thin-film analysis only works when fringe extrema are supplied as a fringes file. In the GUI, a user can instead open Determine Fringes, press Find Extrema and accept the result with Ok. The batch runner cannot do that, so every batch thin-film run needs a hand-made fringes file first. Batch runs should be able to take the extrema that Find Extrema finds in the spectrum. They should also be able to write the extrema used to a fringes file, so a run can be reproduced later or checked by hand.

Today the thin-film path of the batch runner imports the spectrum through import1. When --fringes is given, it imports that file through Import2. It then types the optional values into their edits and clicks Calculate, followed by the gap steps. Extrema reach the application only from a file. The option table maps each flag to a BatchOptions field. There is a usage text, and ParseBatchArguments rejects bad combinations such as an empty --save BASE. Nothing drives the Determine Fringes window, so a batch run without a fringes file has no extrema.

I want the batch run to repeat exactly what a user does. That means clicking Form1.Button2 to open the minima window (Form4), pressing FindExtrema there, and closing it with BitBtn1 (Ok). Because the window is modal, the clicks inside it have to be queued before the opening click. I push a script onto platform_.modalScripts that dispatches both clicks on Form4, then call Click(Form1, Form1.Button2) and return its result. That result is how a message or error stops the run, the same as the other steps. I could call the extremum finder directly and fill the data, but that would skip whatever the Ok handler does afterwards. The examples test shows what that is: Fileshow2 becomes "determined by user", and Wstart and Wend are set from the first and last extremum. Driving the real buttons keeps the batch output identical to the interactive one. The new step sits right after the optional fringes import and before the typed values. That order matters, because --wstart and --wend given on the command line still override the range the Ok handler sets.

The new fields go into BatchOptions: a bool findExtrema and an optional saveExtrema path. Each gets a row in the option table, both limited to kThinFilm. The bool uses the flag-pointer slot and the path uses the value slot, like --fringes. Since --fringes and --find-extrema both supply the extrema, I reject the pair in ParseBatchArguments with a plain message, "--fringes and --find-extrema exclude each other". The usage line shows them as alternatives, and a short paragraph explains both flags.

For saving, I write the extrema currently in Form1.Data() with WriteFringesFile from thinfilm/FringesFile.h, so the include has to be added. I place the write right after Save(window, save) and before the exit click, and wrap it in Perform like the other actions. This way it records the extrema actually used, whether they came from a file or from the finder, and whatever later steps produced, the same way Save Results writes the results. Two things still need a look. I should confirm the writer's output reads back through --fringes and "Import Fringes". I should also check what gets written when the run stopped early and Data() holds no extrema.

One edge case is a run where FindExtrema or the Ok handler raises a message. The Click result then makes FindExtrema() return false and the thin-film steps stop, but Save and the extrema write still happen afterward, as with other failures. Another is --find-extrema given to a bulk analysis. The kThinFilm scope in the option table should reject it, as it does --fringes.

For tests, the parser should reject --fringes together with --find-extrema, and reject both new flags for bulk. An end-to-end batch run on the example transmission spectrum with --find-extrema should give the same thickness, n at 633 and Eg as the interactive examples test. --save-extrema should produce a file that, fed back through --fringes, gives the same results. The finder's accuracy itself is covered separately by the synthetic-film tests.